The design-producer sources are not formatted consistently. Some long parameter lists are wrapped early, even though a whole group of parameters would fit on the line. Short loops and switch cases are squeezed onto one line in some places and split in others. The result is noisy diffs and reviews that get stuck on layout instead of content. I want the interface header, the producer implementations, the rule checks and the tests brought in line with the project's formatter settings, so that running the formatter leaves them untouched. Behaviour and signatures must stay exactly as they are.

The abstract producer interface declares `opretRandomFak1`, `opretFuldRandom`, `opretAlphaFak1` and `opretRowColFak1` as pure virtuals, and the concrete `TDesignProducer` overrides them. The declarations wrap their parameter lists at a narrower width than the surrounding code now uses. `int& randomStart` ends up alone on a continuation line, and `antRaek` starts a new line even though it fits after `antLedF4`. Other declarations in the same class, such as `opretSpringer` and `OpretStripPlot`, are already packed to the wider width. The file therefore mixes two wrapping styles, and the formatter would rewrite these lines on its next run.

The cause is probably that the formatter configuration changed, or was applied unevenly, after this code was written. The sibling files show the same pattern. Some `if` conditions and the `SaveCell` call are split although they fit on one line. The `TDesignProducerStripPlot` constructor parameters break before `aRowCount` for no reason. In the other direction, single-statement `for` loops and `case` labels with a statement after them are kept on one line, where the current style puts the body on its own line. Short `if` statements with their body stay on one line in the new style, so that rule does not change.

I could hand-edit only the lines that look wrong. That would miss spots and drift again. Instead I run the formatter over every affected file in one go: the interface header, the producer implementation file, the file holding `parcfordFromKode` and `checkDesignRules`, and the tests. The repository then matches its configuration exactly, and a later format check, if the project has one, has nothing to complain about. I do not touch the configuration itself. The goal is to conform to it, not to negotiate it.

The edge cases are all about meaning staying put. Parameter order, types and reference qualifiers must be identical, so each override still matches its pure virtual and `override` keeps compiling. In the header I need to confirm that the base and derived declarations of `opretAlphaFak1` and `opretRowColFak1` still list `QString& logfil` last. In the tests, the braced `Case` initialisers get re-laid out one element per line where they no longer fit. The adjacent string literals that build the expected layouts must still concatenate into the same strings. Comments such as the note above the `LF1 -= 1` adjustment stay where they are.

Nothing else has to change. No call sites change, because no name or signature changes. Messages passed to `fail` in `checkDesignRules` keep their exact text, and only the wrapping of the `aAntFak == 1` check moves.

For verification, the code must build cleanly. The existing tests must pass without edits to their expectations: the `DesignRandom` draw sequences, the hand-worked systematic layouts, and the known-seed layouts for `randomfak1` and `fuldRandom`. These pin down that layout changes did not alter behaviour. A second formatter pass over the touched files should produce no further changes. That is the real check that the files are now stable under the configured style.